The table of easing cases in the OpeningTiming test is not laid out the way the project's formatter wants, so a format check flags the test file even though no logic is wrong. The file should come out unchanged when the formatter is run on it. That keeps format checks clean and keeps later diffs free of whitespace-only noise. The cases themselves must not change.

The EasingCurves test keeps its expectations in a `cases` array of Case structs, two initializers per line. Each left-column initializer is padded with extra spaces so the second column lines up further right than it needs to. The widest entry is the left one on the `titleOpacity(6.8)` row, and on that row the extra spaces push it well past the width the formatter's column alignment would use. So the formatter rewrites the block, and a formatting check reports a difference even though nothing in the test is wrong.

The fix is to apply the formatter's own alignment. Each left column shrinks until the widest entry, `{OpeningTiming::titleOpacity(6.8), 0.5F},`, is followed by one space. Every other row pads to match it. I am not touching the inputs or expected values, such as `ease(0.25)` → 0.15625F, `dissolve(14.775)` → 0.5F and `pan(11.1)` → 0.5F. The lone `titleOpacity(0.0)` line and the loop over `cases` also stay as they are. I will not hand-tune the spacing a different way or add format-off markers, because the next formatter run would just undo either. No new test is needed; the existing one must still pass with identical behaviour. Other files may need the same cleanup, which is worth a look.